The stereo-width stage reaches into the convolver engine's internals. It checks a boolean from process, reads the engine's wet buffer, mixes it in, and then calls the load fades itself. The spring slots also need a processor-side workaround so that clearing an inactive slot actually empties it. With the engine now owning wet/dry blending and its own fades, the width stage should only say how its wet response is mixed. The audible result must stay the same, including during response loads, and the audio thread must not allocate.

Right now processWidth calls widthEngine.process with the auxiliaryA variant. Only when that returns true does it walk the whole block, reading widthEngine.wetBuffer and moving each channel towards the wet signal by widthStage.blendAmount.getNextValue() per sample. It then calls applyLoadFades. This assumes the wet signal lines up with the block from sample zero, and it leaves the caller to get the order of blend and fade right. The engine's process now takes a blend callback, so the mixing belongs in a callback that the engine invokes with a response buffer, a start sample and a count. The engine can then run it per segment and apply its own fades around it.

I am moving the per-sample mix into a private noexcept member, blendStereoResponse, which offsets the write pointers by startSample and reads the response from index zero. The callback object that wraps it is a const member built once in the header, capturing this, so no function object is constructed on the audio thread. The delay-line and mid/side work after the convolution stays as it is. The smoother's getNextValue only advances when the engine calls the blend. That matches the old behaviour, where it advanced only when process returned true. I should check that the segments the engine passes add up to numSamples so the smoother does not drift.

clearSlot goes away, and loadSpringImpulse calls clearImpulseResponse directly. That assumes the engine now empties inactive slots itself, which I still need to confirm. The test's settle helper replaces isSettled with explicit checks on isBusy, getLoadState and getSamplesUntilApply. A test should pin down that centred width leaves the signal untouched, that full width equals the wet response, and that the output stays continuous across a response load.